The menu commands that open window sheets and confirmations (Reset Configuration, Reset Permissions, Colors, Tweaks) currently do so by flipping boolean "show" flags on the window's prompt state. That flag model lets a stale or repeated flag stand in for an open sheet, and asking twice should not stack two alerts. These commands should ask the window to present the named sheet or alert directly. It should still be one per request, stay on the window whose menu was used, and close cleanly when dismissed.

Right now handleMenuAction in MenuBar reacts to A::resetConfiguration, A::resetPermissions, A::colors and A::tweaks by calling setShowResetConfirmation, setShowResetPermissionsConfirmation, setShowColorsSheet and setShowTweaksSheet(true) on state.prompts(). Something watching those flags then opens the dialog, and closing it is meant to clear the flag. So "is the sheet open" and "was the sheet asked for" are the same bool. A flag left set, or one set again while its dialog is still up, makes that model unreliable. The window already owns a WindowSheets object, so the cleaner model is an explicit request. The menu calls window_.sheets().present(AskedSheet::...) and the sheets object decides whether to open a dialog or reuse the one that is up.

I route through window_ rather than state because the menu bar must act on its own window. The MenuBar test checks that Tweaks from the first window's menu opens only that window's sheet. The two reset alerts are owned by RelaunchAlerts, not by WindowSheets. MainWindow therefore has to bind AskedSheet::resetSettings and resetPermissions to confirmResetSettings and confirmResetPermissions. While I'm there, the TopBar access-denied request can go through present too. Other paths that still read or write these flags need a look, probably the full disk access prompt, which keeps using state.prompts() for now.

Tests have to stop polling the prompt flags. Instead they check that sheet(AskedSheet::tweaks) is non-null after the menu action, and null after reject(). For the alerts they wait on a QPointer to the cancelled box going away. One case should present resetPermissions twice and still find a single alert. The translated-window check calls present and reject instead of toggling member-function pointers.